Messages that echo text from a user's file, such as an invalid chord name, go to the terminal raw. Embedded control characters can retitle or clear the terminal, and a huge name floods it. Echoed text should show these characters visibly and stay a readable length.

Messages like "Invalid chord name: …" currently pass the offending text straight through, so escape sequences, bells, carriage returns and the UTF-8 C1 range (U+0080..U+009F, which terminals treat as 8-bit escape introducers) reach the terminal and act. A single pathological line, say a 10 MB chord name, also prints whole. I'm declaring one helper, ShownText, beside the other text utilities in this header, with a kMaxShownLineBytes limit of 1000. It escapes every byte below 0x20 except the line feed, plus 0x7F, as \xNN. It escapes a 0xC2 followed by 0x80–0x9F as two escapes and leaves other UTF-8 untouched. Sanitising once in a shared function keeps this in one place rather than filtering at each message site, but the places that print user text still need a look to route through it.

The line cap counts bytes per line and resets at each newline. When the limit is reached, it cuts only at a byte that is not a continuation byte (top bits other than 10) and appends "...", so a multibyte character straddling the limit stays whole. Tests should pin down an OSC/CSI sequence, CR before LF, tab and DEL, a C1 pair next to an ordinary é, plain text unchanged, a line of exactly the limit plus one, and a two-byte character crossing the cut.